The test sources don't build cleanly when they are compiled together. Several files define file-local helpers and constants under the same generic names. The diary/person test's kDay1 and kDay2 are one example, and a mar() helper is copied into more than one diary test. When these files share a build unit, the duplicate names clash or become ambiguous. I want every test file to build alongside the others without name conflicts, with each test checking exactly what it checks today. This matters because a combined build otherwise breaks for reasons that have nothing to do with the code under test.

The diary/person test declares two dates in its anonymous namespace, kDay1 for 1 March 2026 and kDay2 for 2 March 2026. It uses them to check a diary's selected day, to look up day rows with SerchDateItem, and to drive the save and failed-save cases. Being in an anonymous namespace keeps them out of other translation units. It does not help when several test sources end up in one unit, which is probably how they are being combined. Short names like kDay1 are the kind that other tests or shared fixture headers are likely to reuse, so I expect them to collide. The same pattern shows up elsewhere. mar() is defined identically in the diary batch and diary controller tests, a backup test has a filesIn helper, and a print test has a kGrey constant and a local property enum.

Where the copies are true duplicates, the clean fix is one shared definition. So mar() moves into the diary test fixture header as an inline function in the diarytest namespace, and the print test takes its property indexes from a shared namespace. My file is different. It is a plain ::testing::Test working against zz::db and does not derive from the diary fixture. Pulling in that header just for two dates would couple it to machinery it doesn't use. For these two constants the proportionate fix is a rename to something more specific, kFirstDay and kSecondDay. Their values stay the same, 2026-03-01 and 2026-03-02. The same reasoning gives kGrey the name kRuleGrey and filesIn the name entriesIn in their files.

The rename has to reach every use. That means the selected-day check in the library listing test, both lookups and the SetSelectedDay call in the successful save test, the lookup through the other diary's TDiKoFiles, and the two lookups inside the failed-save loop. The locals day1 and day2 are scoped to their test bodies and don't clash with anything, so they keep their names. Before settling on the new names I still need to check that nothing else in the combined build already uses kFirstDay or kSecondDay.

No test behaviour should change. The existing tests should pass as they are: the selected day is still the second of March, edits and deletions still land on the same rows, another diary's days are still refused, and a forced failure still leaves the snapshot untouched. What I need to confirm is that the test sources now compile side by side without redefinition or ambiguity errors.